Two test files each carry their own copy of the same helper. It builds a rigid transform from a position plus a turn about z. One file calls it `Placed` and the other calls it `Rigid`. Both should use a single shared definition, so the tests stay consistent and the helper is maintained in one place.

The mesh conversion tests define `Placed` and the skeleton conversion tests define `Rigid`. Both fill `TransformParts` in the same way: they set Position from x, y and z, and set the z and w orientation components to the sine and cosine of half the angle. The rest of the quaternion is left at whatever `TransformParts` defaults to, which is probably identity. The duplication is there only because each test file grew the helper on its own. The shared test header already holds `NeutralTool` in namespace `test` for this kind of reuse, so the helper belongs there as well.

I'm keeping the `Rigid` name because the skeleton tests already rely on rigidity to make local transforms exact. I'll mark it inline, since the header is included from several test translation units, and I'll add `<cmath>` to the header for `std::sin` and `std::cos`. Both test files then drop their local copy and call `test::Rigid`. Because the body is identical, the existing bounds and skeleton assertions should keep passing unchanged, which is the check.